An installed program cannot find its translation catalogs. Today it only looks for a "locale" directory next to the executable. That works in a build tree, but an installation puts the binary in PREFIX/bin and package data under PREFIX/share/quorlex-inkvault/locale, so the program falls back to untranslated text. The installed program should find its catalogs in that standard location, and a build tree should keep working as it does now.

Right now DefaultCatalogDirectory reads /proc/self/exe and returns the executable's parent directory joined with "locale". If the link can't be read it returns a bare "locale". Nothing else is tried, so an installed binary looks in PREFIX/bin/locale, where nothing is installed. I want to keep "beside the program" first, because that is where a build tree keeps catalogs. Only when that directory does not exist, and PREFIX/share/quorlex-inkvault/locale does, should it choose the installed path. If neither exists it returns the beside path, so the behaviour in the build tree is unchanged. I check with is_directory and an error_code so that a failed check never throws.

To make this testable without faking /proc/self/exe, I'll split the choice into CatalogDirectoryFor(executable), which DefaultCatalogDirectory then calls. It needs a declaration in the header, and the StartTranslation doc comment should mention the installed location. The test builds a temporary tree with mkdtemp and checks all three steps: no directory at all gives beside, only the installed directory gives installed, and when both exist beside wins. It then cleans up the tree.